The generator panel in the demod window only tells the user which TCP port the generator's SCPI server listens on. The simulated generator can now also be reached through emulated GPIB adapters: a LAN-GPIB adapter on a local TCP port and a USB-GPIB adapter on a serial device. Nothing in the window says where those are or which GPIB address to use, so a user pointing real instrument-control software at the simulator has to guess. The panel should show the adapter endpoints and the GPIB address next to the SCPI address, with an explanatory tooltip.

Today `showRemoteAddress(int port)` fills a single right-aligned label, `remote_`, with either "SCPI 127.0.0.1:<port>" or "SCPI port unavailable". That label spans x 250 to 460 in the generator box. There is no place for a second piece of address information. Whoever starts the adapters (probably the main window or app setup) has no way to report them to this window.

I'll widen the slot into `showRemoteAddresses(int scpiPort, int adapterPort, const QString &serialPath)`. The SCPI text stays exactly as it is now. A second label, `adapters_`, reads "GPIB <addr>: " followed by whichever endpoints exist. These are the TCP adapter as 127.0.0.1:<port> when `adapterPort > 0`, and the serial path when it is non-empty, joined by a comma. The GPIB address comes from `K740SIM_GPIB_ADDRESS` in k740sim.h, so the window shows the same number the simulator actually answers on and doesn't hardcode its own copy.

The label text stays short. The tooltip spells out which is the LAN-GPIB and which the USB-GPIB adapter, and mentions the "++" controller commands, because that is what a user needs in order to configure their client. I'm folding this into one slot rather than adding a second one so the caller reports everything in one place. It also means an "unavailable" state for one endpoint never leaves stale text in the other label. The SCPI label shrinks to start at x 322, 138 wide, and the adapter label sits from x 100, 214 wide. Both are right-aligned so they read as one line.

Edge cases: if neither adapter is available, both the text and the tooltip become empty, so the panel looks as it does today with only the SCPI text. If only one endpoint exists, there is no dangling separator, because the joins operate on lists. A zero or negative port counts as absent, matching the existing SCPI convention.

The header declaration and the caller(s) of the old `showRemoteAddress` still need updating to the new name and arguments. A test should check both labels by object name ("RemoteAddress", "AdapterAddresses") for four cases: both endpoints, only TCP, only serial, and neither. It should also check that the tooltip names the GPIB address.